Two tests in the chain view test suite repeat the same steps. They save the view's recorded events to a file in a temporary directory, then replay that file through varianter-trace in quiet mode. Each copy handles a failed save in its own way: one checks the returned error with QVERIFY2, the other compares it to an empty string. I want these steps written once, so every test that replays quietly behaves the same when the save fails. A failed save should show up as a failed run whose output is the save error, and a new test of this kind should not need the steps copied into it.

Right now both pastedControlCharactersReplay and resetDropsTheEventsStillQueued build a path called events.txt inside a QTemporaryDir. They call view_->saveScript on it, check that the returned error string is empty, and then run runTrace with --quiet and --file. The only real difference between the two is how they assert on the save error. This duplication will grow as more replay tests get written, and the checks will drift further apart.

I'll add a private const member of ChainViewTest that takes the temporary directory and returns a Run. A helper can't use QVERIFY itself, because those macros only return from a void function. So instead of asserting, the helper turns a failed save into a Run with exit code -1 and the error message as its out text. The caller's existing QCOMPARE(quiet.exitCode, 0) then fails. QTest reports the mismatch with actual -1 against expected 0, and the error text is right there in quiet.out when debugging. I chose this over returning the error string and a Run separately because each call site stays a single line and needs no extra assertion. The if-with-initializer keeps the error variable scoped to that check.

The tests keep creating the QTemporaryDir themselves and still QVERIFY that it is valid, since that assertion can't move into a helper that returns a value. The helper takes the directory by const reference, so it stays alive through the replay. The declaration in the class gets a short comment that describes the -1 convention. The assertions after each replay stay the same, so the tests still pin down the exact quiet output: two lines ending in the captured state for pasted control characters, and only the final state after a reset.